The alert code and the trading session use the bare word `slots` for the alert slot storage: as a parameter, as a class member and as local variables in the tests. That short, generic word is easily taken for something else, and it probably clashes with the `slots` macro that some UI toolkits define, which could break compilation in any file that includes both. The identifier should get a clearer, alert-specific name everywhere it appears. Alert behaviour, the public `Slots()` accessor and the free function signatures apart from the parameter name must stay exactly as they are.

Today `CurrentAlert` and `EvaluateAlerts` take an `AlertSlots` parameter named `slots`. The anonymous-namespace `AlertRun` class stores an `AlertSlots&` member called `slots`, and its `Opening` and `MidDay` helpers write `slots.opening` and `slots.midDay`. `TradingSession` also keeps a private `AlertSlots slots` member. It clears it in `Step` and `ClearPartialBar`, reads it in `AddDecisionRow` and `Alert`, and returns it from `Slots()`. The tests declare local `AlertSlots slots` variables too. Nothing about the logic is wrong. The problem is the name. `slots` is generic, and it is probably a macro in some UI frameworks, so any translation unit that pulls in such a header alongside these declarations would see the parameter and member names rewritten. I will rename the identifier to `alertSlots`. It says what the slots hold and cannot collide.

I am only renaming the identifier, not the type or the accessor. `AlertSlots` as a type name is not at risk, and `Slots()` is a capitalised member function that callers already use, so changing it would spread the edit with no benefit. Wrapping includes in `#undef` guards, or relying on the toolkit's no-keywords option, would be more fragile and would not fix the vagueness of the name.

There are a few places to watch. In the `AlertRun` constructor, the parameter and the member will share the name `alertSlots`. That is fine because the initializer `alertSlots(alertSlots)` binds the member to the parameter, the same pattern the class already uses for `series(series)`. Inside the constructor body, though, the bare name would mean the parameter, so I need to check that nothing there depends on that. In `EvaluateAlerts`, the early reset of the opening slot and `revealedOpen` must keep its exact condition: only when `opening.line1` is non-empty. `midDayPrice` is still zeroed unconditionally. The header declarations of `CurrentAlert` and `EvaluateAlerts` should use the same parameter name for consistency. The session header changes both the member declaration and the `Slots()` body. Every use in the session source has to follow: `Step`, `AddDecisionRow`, `Alert`, `ClearPartialBar` and the `EvaluateAlerts` call. Any other file that names the old member directly still needs a look.

No behaviour changes, so the existing tests are the check. I will rename their locals for consistency and expect them all to pass unchanged. That covers the slots being emptied first, the first bar standing in for the one before it, the opening alert shown ahead of the mid-day one, and intraday data raising nothing. A build that includes the UI headers together with the alert header would show the macro clash is gone.